When someone edits the contacts store by hand in a text editor while an export is writing it, the hand's edit can be lost. An editor takes no lock. If its save lands after the export last checks the file but before the export's new content replaces it, the export overwrites the save without a word. This happens whether the editor moves a new file into place or writes into the old one. Both sides' contacts should survive: the export's rows and the hand-added contact both end up in the file, with distinct entry ids and no error shown.

Today `persist` takes the store lock on a worker thread. It checks `changedSinceKnown`, merges with the file if another program wrote, and then calls `StoreFile::write`. That call hands the whole JSON to `FileCommit::replaceFile`, which creates the pending file, writes it and commits it in one step. The lock only keeps out programs that honour it. An editor doesn't, so there is a window between the change check and the commit. A save in that window is silently replaced. Also, after the write, `mLast` is set from `fingerprintOf(mPath)`. If a hand's save follows the move right away, we would record its fingerprint as ours and never notice it.

I'll shrink the window to the moment right before the replace. `replaceFile` gets an optional callback. Once the bytes are written and synced to the temporary file, it asks whether the write is still wanted. If not, it returns a superseded result and commits nothing. In that callback `StoreFile` takes the fingerprint of the temporary, which should carry over through the rename, and checks `changedSinceKnown` once more. `write` then returns false instead of throwing, and the caller merges and tries again. Retrying from the top of `persist` would be heavier, because the lock is already held, so a loop inside a locked helper fits better. An editor that saves on every attempt must not keep us spinning forever. I'll cap the attempts and then throw an InUse `StoreException` that says how many times the file changed. This doesn't make the file operation atomic against an unlocked writer, but it narrows the gap to the check-then-rename itself.

Edge cases: the editor may rename a new file over ours, which changes the file's identity, or rewrite the file in place, which keeps it. The fingerprint check probably covers both through size, times or inode, but I want a test for each. The merged contact must get an entry id distinct from the export's new ones. And the retry must not produce error messages or change the counts the export reports.

Other callers of `StoreFile::write` and `replaceFile` need a look for the new return value and parameter. The header comment for `write` should describe the false answer.

For tests, the store-level test seeds a file, saves one contact through the session and fires a hand save at the first sync. It then checks the names order and that entry ids differ. In this scenario test I'll open a store holding one contact and run the export with a hand save hooked at the first sync. It is parameterised on moved-into-place versus written-in-place. I need two small helpers. One adds a contact to the file's JSON by hand. The other saves either directly or through a side file and `std::rename`, which needs `<cstdio>`. The test should pin down that the hook actually ran and that no messages appeared. It also checks that the status still reports three new and zero updated, that the first names read Person1, ByHand, Anna, Ben, Cleo, and that entry ids stay unique.